Error messages that come from the core are shown to the student in English, even when the interface runs in another language. Failures should appear in the student's language wherever a translation exists. File names inside them should still decode correctly, so the whole window reads consistently.

In MainWindow, the load, project and startNewRun failure paths pass toQString(error().message) to showProblem. Some other windows use fromFileMessage(error().message) instead. Either way the student gets the core's finished English string. An Error probably also carries an untranslated template in text and its arguments, so the UI can translate the template and fill in the arguments itself. I want one helper in the messages module, declared next to fromFileMessage, that every window calls. It runs the template through QCoreApplication::translate under the "dalvo::Error" context, substitutes with withArguments, and decodes the result as a file message. The decoding matters because quoted file names in the arguments must come out the same way fromFileMessage would show them.

Edge case: when text is empty, the helper falls back to decoding message, so errors that were never given a template still show their existing message. Every call site in MainWindow, NewRunEditor, OutlookWindow, PagePrinter and FileCommands should switch over. That keeps toQString out of these paths and decodes file names consistently. Tests should check three things. With no translation installed, an error with a template and arguments produces the same text as its message. An empty template falls back to the message. A non-ASCII file name in an argument survives decoding.